p11-kit's proxy module does not behave like an ordinary PKCS#11 module. It counts C_Initialize calls and answers every one with CKR_OK. The present workaround pre-probes the proxy with C_GetInfo on every initialisation, so that a second user in the process learns the module is already initialised. That special case leaks into the generic Initialization path. What is wanted is for sharedModule to give out the proxy as a module that looks and acts like any plain module. Initialization should then treat every module alike, and a held-open key should still be seen as held open.

Today sharedModule records each p11-kit proxy's function list in a set inside LoadedModules. The file-local initialize() checks that set under the mutex. For a recorded proxy it calls C_GetInfo first, and if that succeeds it reports CKR_CRYPTOKI_ALREADY_INITIALIZED without calling C_Initialize. Otherwise it calls C_Initialize(nullptr). This is a workaround spread across the module registry and the Initialization class. Its reliance on C_GetInfo to tell whether the proxy is initialised is an indirect signal.

I'd rather confine the proxy's quirks to one place. sharedModule still detects the proxy by path, through isP11KitProxy comparing against config::p11KitProxyPath(). For the proxy it returns keptInitialized(module->functions()), from a new p11kit_proxy header. The idea is that the proxy stays initialised and the returned function list acts as a plain module does. So C_Initialize should answer CKR_CRYPTOKI_ALREADY_INITIALIZED once someone holds it, and C_Finalize presumably must not tear down the proxy's count. Initialization then just calls module->C_Initialize(nullptr). Its destructor still finalises only when rv_ is CKR_OK and keep_ is unset. The p11KitProxies set and initialize() go away, and the header comments for sharedModule and Initialization need updating to match.

With the proxy, most slots belong to other modules' fixed devices. So in usbKeys I skip C_GetTokenInfo for slots that lack CKF_REMOVABLE_DEVICE, unless the rule has a URI, and only such slots can match. Tests should pin down three things. A second Initialization on the proxy's functions gets CKR_CRYPTOKI_ALREADY_INITIALIZED and leaves the module initialised. A first one gets CKR_OK and finalises correctly. Non-proxy paths return the raw function list unchanged.